A Bio-Rad PIC file's header can claim far more pages than the file actually holds, for example 65535 claimed with only 2 present. The reader should report only the pages the file really contains, read the last real page, and fail cleanly on a page past them.

The page count for a PIC file probably comes straight from the header's image-count field. It is then reported both as the read result's pageCount and as the info's pageCount, even when the file's data covers only a couple of images. A viewer trusting that number offers pages that do not exist. Reading them then fails deep in the decoder instead of never being offered. I want the count bound by what the file holds: the smaller of the claimed count and the number of whole images that fit in the data after the header. I will not refuse the file outright, as the existing bad-file test does when images are missing. Some files with an overstated count still hold real pages worth showing, so clamping keeps them usable. I still need to check how that refusal and the clamp fit together, so that a file lacking pages it claims is still read.

The test uses two 3×2 pages and claims 65535 and 9 pages. Both the result's pageCount and info.pageCount must come out as 2. Page 1 must read with rc 0, and page 2 must give rc 1. The huge claim checks that nothing is sized from the header's number. The modest claim checks the clamp in the ordinary case.